The report for a body nested inside another says it "faces inwards" or "faces outwards" before saying it is kept as a hollow or as a solid insert. That orientation wording is jargon and redundant. The message should say only what happens to the body.

The test expectations kKeptHollow and kKeptInsert pin the text reported for CubeWithHollow, which is Cube20 combined with a flipped inner cube, and for CubeWithInsert, which combines Cube20 with an unflipped MakeTestCube(6.0f). Today that text reads "1 body inside another faces inwards and is kept as a hollow" and "... faces outwards and is kept solid, as an insert". The facing clause describes normal orientation, which the user neither controls nor needs. "Kept as a hollow" and "kept solid, as an insert" already say the outcome. So I am dropping only that clause and keeping the rest of each message unchanged: the count, the dimensions, the position and the volume.

The message is probably built in the code that classifies nested bodies, so the format string there needs the same edit. It is also worth checking for other tests or documentation that quote the old wording. The tests should pin the full new strings exactly for both the hollow case and the insert case. That keeps the two outcomes distinct even without the orientation words.